Macro expansion is slow because every macro lookup reads the clock and locale, even for names that can never be computed. Only the date and time macros need them. Expansion of ordinary macros should skip that cost and produce the same output as now.

Right now, once a macro name resolves to a stored value, the expansion path always calls computedMacroValue(name, now()). That means now() and the locale-dependent formatting run for every macro, including plain user macros that just fall back to *value. The cost is paid on every expansion, not just for the macros that need it. I want a cheap name check in front of that call. It should cover names starting with "Date" or "Time", plus the exact name "UnixTime". Everything else goes straight to *value.

I'm gating on the name rather than caching now() per expansion because it removes the clock and locale cost entirely for ordinary names. When a computed name still gets no result, it keeps falling through to the stored value, as before. The prefix test is deliberately broad, so a user macro named something like "TimeoutMs" still goes through computedMacroValue. That is only a speed cost, not a change in output. I should check that the set of names computedMacroValue actually handles is a subset of what the check accepts. If it isn't, some computed macro would silently stop updating. A test should pin down that every computed name still expands to a fresh value and that ordinary macros expand to their stored text.